The camera capture picker works around the capture session's teardown. It defers stopping the session to an idle callback and guards each handler against a session that is already gone. The session can now be destroyed from inside its own handlers, so the picker should simply let it go when it closes.

Today `close()` moves `session_` into a shared pointer and captures it in a `Glib::signal_idle()` once-callback. The session therefore dies on the main queue's next turn rather than while it may still be calling us. Because of that delay, the frame handler checks `if (!session_) return;` and the error handler calls `useLibrary` only if `session_` is still set. Both guards catch reports that arrive after close. This adds complexity, and the teardown depends on a later idle turn.

CaptureSession is meant to support destruction from within its own frame and still handlers. A test should pin this down for both paths: reset the session inside the handler, check that the pointer becomes null within the run-until limit, then keep running so that whatever the stopped pipeline posted reaches nobody. With that guarantee, `close()` just calls `session_.reset()` directly, and the handlers lose their guards, since a destroyed session no longer calls them. The error path matters most: `useLibrary` probably calls `close()` while inside the error handler, which is exactly the self-destruction case. I keep a short comment saying the reset is allowed even from inside the handlers.